When a pupil finishes a multiple-choice quiz, nothing of the attempt is kept. A teacher cannot later see who took which worksheet, the score, or which answer was chosen for each question. Every scored quiz should leave exactly one record: the pupil's name (the name typed on the results screen, or the computer account when none is typed), the worksheet, the score out of ten, each answer letter, whether it was right, and the time. If the record cannot be written, the pupil should see no error and the results screen should behave as it does now. Separately, a keyboard or screen-reader user who opens a quiz lands on the hidden "no answer" option behind the picture. Focus should go to the first answer instead, and that answer should announce the question.

Today the quiz screen gives focus to `Option1[5]`, the hidden no-answer option that sits behind the picture at its top-left plus 16 pixels. It is checked so that no real answer starts selected, but focus on it means a screen reader announces something invisible and the question text is never read. I want the checked state to stay where it is while focus moves to `Option1[1]`, the first real answer. The screen should carry an accessible name such as "Question 1 of 10", and the first answer's description should join that with the question text, for example "Question 1 of 10: Question 1 text". The opening test has to change to expect that focus and those two strings.

The larger need is the record. The results screen, `Welldone`, already has a name box (`Text1`) for the certificate. It probably appears only at full marks. There is also a classroom setting that asks every pupil for a name, and with it on, a caption (`nameCaption`) shows as well. The record's timing depends on the name box. If a name may still be typed, writing the record the moment the score appears would store the wrong name, so it has to wait until the pupil leaves through `Label3[1]`. If no name box is shown, I write the record at once, so a pupil who closes the window on the results screen still leaves a trace. Always waiting would be simpler, but it would lose those records. Always writing early would record no name. Following the visibility of `Text1` keeps the two cases consistent.

The pupil name comes from `pupilName(typed, thisAccount())`, which probably falls back to the account name when nothing is typed. The "full marks, no name typed" row checks exactly that. Each question's entry holds the chosen letter, or zero when left unanswered, and a right flag. An unanswered question should count as wrong, never as right. The worksheet title recorded for this quiz is "Phidias the sculptor", the activity is Quiz, and the score must equal `Module1.Score` with outOf 10. I check the timestamp only loosely, within 60 seconds of now.

Writing can fail, for example when a plain file sits where the results folder should be. A pupil mid-lesson should not get an error box about bookkeeping. So a failed write must show no message, leave `Welldone` in front, and let the leave button return to the topic menu as before. That failure test pins down the quiet behaviour at only one of the moments a record might be written, the moment the score appears with no name box shown.

Other activities need the same treatment. The matching screen's results should wait for the certificate name and then keep one Matching record for "Famous Paintings", 4 out of 4. Those tests live elsewhere, but they depend on the same record type and helpers, so `keptRecords` and the record header need to be reachable from the test support code and from these tests.

The data-driven test should cover four rows: below full marks with no name box, where the record is kept immediately; full marks with a typed name; full marks with nothing typed; and every question unanswered with the ask-names setting on. In each row I check that exactly one record exists after leaving, and none before leaving whenever a name box was shown. I also check the visibility of the name box and caption, and compare every field, including the per-question answers, against what the clicks chose.